The scripted responder used in the tests already rejects any call made off the interface thread: the running test fails, the call is not recorded and it gets the empty answer. The recorded transfer window in the network tests has no such check. It logs whatever reaches it, from any thread. So a worker that touches a transfer window directly, instead of going through the interface thread, still passes. The transfer window double should follow the same rule as the program's window and the scripted responder, so that such a mistake fails the test.

In this file a file-local helper, `NaInterface`, guards every entry point of the scripted responder (`TInteracaoRoteiro`) and of its progress window (`TJanelaProgressoRoteiro`). It returns true when called on the interface thread. Per its comment, a call from another thread fails the running test and the caller skips recording. `Mensagem`, `Esconde` and the like then do nothing. `Pergunta`, `PedeTexto` and `AbreNoShell` return false, and `EscolheArquivo` returns an empty string. `CriaProgresso` calls it only for the report and still hands back a window. Because the helper is `static`, nothing outside this file can use it.

The gap is in the network test double `TJanelaGravada`, a fake `IJanelaTransferencia`. Its `Mostra`, `SetBarra`, `SetPaineis` and `Esconde` write into `TJanelasGravadas` unconditionally, and `SetAoCancelar` stores its handler unconditionally. The forwarding layer is being reworked so that a worker's window calls are queued or posted to the interface thread in order. That makes it more important that test doubles catch a call arriving on the wrong thread. The transfer window is exactly where such a slip would hide today.

The alternative would be to copy the check into the network test file. That gives two copies of the "fail the test, skip the record" logic, which could drift apart. I would rather share the one that exists. Dropping `static` is enough mechanically, but the name `NaInterface` is too terse for something visible across files. It also sits too close to `NaThreadDaInterface`, which only answers a question and reports nothing. I'll call it `ChamadaNaInterface`, since it judges a call, and rename every call site here to match. The body and its failure behaviour stay as they are. `TInteracaoRoteiro.h` probably needs a declaration for it so that the network test can include that header and call it. I still need to check that the declaration lands there and not in a program header, because this check belongs to the tests.

In `TJanelaGravada` I'll follow the same pattern as the progress window. Methods that only record wrap the record in the check. `SetBarra` and `SetPaineis` return early on failure, so the counters and `CancelaNaAtualizacao` logic never run off-thread. `SetAoCancelar` stores the handler only when on the interface thread. The constructor also calls the check, with the bare interface name, so that creating the window on a worker is reported even if no method is ever called. The exact name strings passed in matter only for the failure message, but they should name the interface and method the way the responder's do.

One edge case is the early return in `SetBarra`. If the check fails, the cancel handler is not triggered either. That is right, because a click would only ever come from the interface thread's event loop. Another is that the progress window's `SetContagem` still increments `FRedesenhos` only after a passing check, and that must keep holding after the rename.

A test should pin down two things. First, driving a transfer with its window used on the interface thread records the same events, bars, panels and cancel behaviour as before. Second, calling any `TJanelaGravada` method, or constructing it, from a worker thread fails the running test and leaves `TJanelasGravadas` untouched. The existing responder and progress-window tests should pass unchanged, since only the helper's name and linkage change.